Today a PDF document is built by a single worker process that renders every page in order, so large documents take as long as one process can go. We want several workers to share one document, each rendering its own interleaved subset of pages as a separate PDF, and to report per-page progress back to the caller. The parent also needs to learn each worker's true peak memory, including what the worker uses while packing its answer, and not only the figure it measured for itself before sending the result.

The protocol file now encodes a job as magic, version 1, the document kind, the serialized document, the two fonts and the images. It has no notion of which pages to build. Progress messages carry only a fraction and a text, which fits the whole-document build: buildPdfDocument reports every fourth page plus the last, then "compressing" and "done". A part worker has nothing meaningful to say in that form. It only knows how many of its own pages it has finished, and the parent has to sum those counts across workers.

So the job gains firstPage and pageStep, and the progress message gains a pagesBuilt count. The wire format changes incompatibly, so I am bumping kJobVersion to 2. The magic-and-version check already rejects mismatched jobs, and bumping the version means a stale worker binary fails loudly instead of misreading trailing fields. In decodeJob I also reject firstPage below 0 and pageStep below 1. A zero step would make the part builder's loop never end, and a negative start would index pages that do not exist. Both cases go through the existing "incomplete data" exception. On the message side, the progress frame always carries all three fields, and the receiver picks whichever it needs. That keeps encoding symmetric and avoids a second message type.

The peak-memory reader currently lives in the worker and reads /proc/self/status. The parent also wants to read the worker's VmHWM after the worker has written its whole answer. The worker measures itself before serializing the PDF into the result frame, so the worker's own figure misses that final allocation. I am moving the function into the protocol namespace and having it take the pid as a string, with "self" as one case, so both sides share one parser. It still returns 0 if the file cannot be opened or the line is missing, and the session takes the max of the two readings, so a failed read never lowers the reported value. Reading it by pid only works while the process still exists, which is why the session reads it in succeed, before the worker is ended.

Beyond this file, other pieces have to follow. The worker branches on job.isPart() and calls a new buildPdfPart. The builder is refactored so both paths share one page-writing loop. The session routes progress to a page-built callback when one is set, otherwise to the old fraction callback.

Tests should round-trip a job with non-default firstPage and pageStep. They should check that version-1 data and a pageStep of 0 or a negative firstPage are rejected, and that pagesBuilt survives takeMessages. For peakMemoryKb, "self" should give a positive value on Linux, and a bogus pid should give 0.